The AVX kernel sources each keep their own private copies of the same small helpers: the bitwise lane select, the pointer-to-integer address helper and the round-up-to-32-bytes pointer helper. These copies can drift apart. Each helper should be defined once and shared by every AVX file that needs it.

This file's anonymous namespace defines bitSelect, bitSelect4 and addressOf. The arithmetic kernels file next to it has identical copies. The statistics file has its own addressOf and a select whose arguments run in the opposite order. The complex file duplicates addressOf, and the FFT setup and table files each have an align-to-32 template under different names. The copies match today, but keeping them in step by hand is fragile. The comment explaining why the select is bitwise (GCC 12 splits a compare-mask blend into branches) also lives in several places.

I'll move the two selects into a shared AVX helper header. The lane-independent addressOf and alignUp32 go into a detail header under cantorel_prim, which the files pull in with a using-declaration or call by qualified name. One catch is the statistics select's reversed argument order. Every call there has to be rewritten to bitSelect(fallback, chosen, mask) so it keeps the same semantics. The existing tests for argmax/argmin tie-breaking and masked tails should then show no change in results.